DES block encryption and decryption spend most of their time in the round function, which does per-S-box work on every one of the sixteen rounds of every block. For bulk use this makes the cipher noticeably slower than it needs to be. I want the per-block round loop to do less work per round so that throughput improves. The output must stay bit-for-bit identical for every key and block, in both the encrypt and decrypt directions, and the key schedule's public behaviour must not change.

Right now `Crypt` picks the round's subkey row from `subkeys_` and then, for each of the eight S-boxes, rotates `r` right by `(27 - 4 * box) & 31`, masks six bits, XORs in that box's six-bit key and looks up `t.sp[box]`. That is eight rotations, eight masks and eight separate XORs per round. The key XOR is the part I can move out of the loop. The expansion gives each box a six-bit window of R, and neighbouring windows overlap by two bits. Boxes two apart do not overlap, though. So all the even boxes' key bits can share one 32-bit word and all the odd boxes' bits can share another, with each six-bit chunk placed where that box's window sits.

I can build those two words per round in the `DesKeySchedule` constructor, in a new `round_words_` array, right after `subkeys_` is filled. Each chunk is rotated left by the same amount the round rotates right, so the two rotations cancel. For box 7 the amount is 31, so its window wraps past bit 0. The rotate-left handles that, and the `shift == 0` guard avoids a shift by 32. In `Crypt` the round becomes two XORs, `even = r ^ k[0]` and `odd = r ^ k[1]`, followed by eight lookups with the rotation counts written out as constants. I keep `subkeys_`, since the round words are built from it and other code may still read it.

The header has to declare `round_words_` as a 16×2 `uint32_t` array. The decrypt path still indexes the rounds in reverse. A test should check known-answer DES vectors, round-trip encrypt then decrypt for several keys, and compare against the old per-box computation on random keys and blocks. That comparison should include values with bits set at both ends of the word, so the wrapped windows are covered.